The session tests, along with some protocol, engine and error-handling sources, don't match what the project's formatter produces. Some lines run past the column limit. Some aggregate test rows pack several fields onto one line while neighbouring rows don't. Some `if`/`else` pairs sit on a single line. Switch statements also differ in layout from file to file. Because of this, running the formatter churns unrelated lines, and real changes get buried in review noise. I want these files to come out exactly as the formatter writes them, with no change in behaviour and no change to what any test asserts.

The session tests were laid out by hand. A few statements overflow the column limit, for example the `mail` fault lambda assigned to `r.policy->mail` and the `quar` branch that returns the long "quarantined to review queue" text. Several table-driven cases mix styles within one initializer. In the recipient-sequence table, some rows put the three booleans and the trailing list on one line after the address lists, and other rows break differently. The subject-rule and end-of-message tables do the same. `PerMessageResetKeepsConnectionData` also has an `if (i == 0) ... else ...` squeezed onto one line.

The cause is that the formatter is not applied consistently, not that anything is wrong semantically. The other sources show the same drift in the other direction. Switch cases with a single return are spread over two lines, one-line free functions like `sender_id`, `recipient_domain` and `fail(Error)` sit on a single line, and the `Error` constructor and `Engine::fail` signature are wrapped even though they fit. Everything will probably settle if I run the formatter over the whole tree and accept its output.

I could hand-tune a few of the worst lines, or change the formatter settings to keep the current hand layout. I don't want either. Hand-tuning leaves the next formatter run to undo it. Loosening the settings just to match accidental layouts would make the style less predictable. Taking the tool's output as-is gives a single mechanical rule. That rule puts each field of an aggregate on its own line once the initializer no longer fits. It puts short case labels on one line with their action, as in `case cmd::Quit: finished_ = true; return {};`, but gives each of the grouped whitespace cases in `space_at_front` its own line. It expands free functions into a body block, but short in-class members such as `text()` keep one line. It puts two spaces before trailing comments, as on `Constraint`.

The edge cases are about keeping content byte-for-byte intact. String literals containing escapes such as `\u2192` and `\u2014` must not be split or altered, because the tests compare exact text. Splitting the long return is fine as long as the literal itself stays whole. Reflowing the aggregate tables must not reorder fields. The recipient-sequence rows carry three booleans in a fixed order, and a slip there would silently change what is asserted. The same applies to the final count field in the end-of-message table and the expected-operation lists in the subject table. Comments inside those tables, like the one about a deferred recipient clearing `allTrusted`, have to stay attached to the row they describe.

The sources beyond the test file change together with it: the protocol dispatcher, the engine helpers including the `retry_delay_text` rounding expressions, and the error header. Other files may need the same pass, so I'll run the formatter across the project rather than file by file. I should check that nothing in the tree opts out of formatting in a way that would now conflict.

No new test is needed, since there is no behaviour to pin down. What matters is that the build still succeeds and every existing test passes unchanged, especially the table-driven session tests whose rows are being reflowed. A second formatter run should then produce no changes, which is the real check that the files have converged.